The test that a new document shows a value in every setting covers only the logics listed in the settings map, counting both logic and logic2 of each row. Setting cells whose values are drawn from other settings are never drawn, so an "error", a "*Yet*" or an error mark in any of them goes unnoticed. The test should walk every logic bound to the settings family. Each one should be drawn across all its elements on a fresh document and checked for all three failures, so that a regression in any settings cell is caught.

Right now the test loops over datSettingsMap(). For each row it takes row.logic and row.logic2 and skips clLogic::Count_. It draws a FakeCell for every element from 0 up to datSettingElements(row). It then checks for "error", for "*Yet*" and for capsule.IsError(). Any settings logic that has no row of its own is skipped. That includes cells drawn from other settings, such as the key-display cells and the LCD font size now handled elsewhere. The gap is in where the test gets its logics, not in what it checks.

I am changing the source to clSettingsLogics() from cells/clFamilies.h, which probably lists every binding in the settings family. For each binding I look up its row with datFindSetting(clIndex(binding.logic)). When a row exists, I use datSettingElements on it. When there is none, the logic is a single-valued derived cell, so I draw only element 0. The three checks stay the same. I compute the logic's name once so every failure message names the cell and the element. I keep FakeCell with ctCategory::CT_Null, as before.

One edge case needs a look. Some family bindings may have no handler; the key-display test says the left keys and the dial's second direction have none. Drawing those must still not produce "error" or an error mark. I need to check that clSettingsLogics() leaves them out or that they draw harmlessly. I also need to confirm that the family list includes every old logic2 entry, so the wider test does not lose coverage. The header comment should say that the cells drawn from other settings are checked too.